A period's learned bounds come out far too wide when one round's start is read late. That lengthens one period and shortens the next, and the bounds stretch over both. The period should be bounded around its typical sample, so a single bad reading cannot loosen it.

Today period_figure takes the minimum and maximum of the samples and pads each by kReactionMs. A late read of one start adds the lag to one period and takes it off the next, so the two extremes sit on opposite sides of the true value. Padding them gives a window roughly twice the jitter plus twice the allowance. With {2844, 3016}, that window runs from 2819 to 3041. I want the window centred on the median, plus or minus kReactionMs, and still clamped at zero. A mean would still be pulled toward the outlier. The median ignores one stray sample once there are three or more.

For an even count I take sorted[size/2], the upper middle, so {1351, 1353} centres on 1353 and gives 1328 to 1378. The test rows need new expectations. The late-start row should carry three samples, so the median lands on the clean one. Every row should still choose the round value, such as 3000 or 1350.